When the held-coin index is built, every multi-coin file is loaded into memory whole. A held file can carry tens of thousands of coins, so this costs a lot of memory. The index should be built from these files without holding the full coin list at once.

In HeldCoinIndex::build, a format-9 file with token_count above one goes through coin_file_read_multi into a single std::vector<Coin>. Each coin's key is then inserted into held_, and the loop moves on. If that read fails, control falls through to the code after the branch. The index needs only the denomination and serial of each coin, so keeping every Coin of a large file in memory at once is wasteful. I'll use MultiCoinReader instead. I open the file, then call next() to fill a reused slice vector until it returns an error or an empty slice, inserting keys as I go. Peak memory is then bounded by the slice size, not the file size.

The failure path needs care. Reaching the end of the file shows up as RC_OK with an empty slice, and only then do I continue. An open or mid-read error falls through as before, though keys from slices already read stay in held_. That partial insert is new and probably harmless, but I should check it. Tests should cover a multi-coin file spanning several slices, a single-slice file, and a truncated file that fails partway.